An article fetched by its number can belong to another post that happens to have the same number and size, and nothing catches it. To tell whether an article's head matches the post the scan read, I need one text per post that every part's Subject gives alike, differing only in the part number. The part number it reads must agree with what subject parsing already reads.

Today ScanForBinaryPost reads a file name, type, part number and count from a subject. ReadPartCounter finds the first bracket pair after the match and reads the numbers, but it keeps no positions. So there is no way to blank out just the "n" of "(n/c)". I will split it so that FindPartCounter returns where the counter opens, where its slash is and where it closes. Then the new subject-less-part-number function cuts exactly the digits the parse read, not a counter found some other way. Where no file of a known type is found, I fall back to the last "(n/c)" or "[n/c]". That is why "clip.unknowntype (1/2) [07/12]" should give "[/12]" and part 7. A subject with no counter, or one like "(a/b)" that is not numeric, stays as it is with part 0.

The test should pin down several things. The stripped text keeps the count, as in "(/5)". A lone "pic.jpg" comes back unchanged with part 1. The part number returned matches where the parse finds the file. The downloader side then compares this text, the From and the listed part number. It also stores the scanned Subject and Poster so the check survives a row's ID being reused.